The publisher honours a collector's replay request once, but it only remembers the most recent request it honoured. If an older request arrives again after a newer one, for example a retained or re-sent message, delivery moves back to that month a second time and sends it again. Every replay request should move delivery back at most once, ever, including across restarts. Repeated replays waste the link and the collector's effort. A record that cannot be read may still cost a replay, but it must never cost a loss.

Right now the constructor reads one token from the replay file through `Honoured`, and an unreadable or missing file counts as no token. `HandleMessage` skips a request only when its token equals `honoured_replay_`. After it honours a request, it overwrites the file with `ReplaceAtomically` and sets `honoured_replay_` to the new token, even if the write failed. So the memory is one request deep. After A and then B, a repeat of A matches nothing and is honoured again. The class comment already promises "once per request", but only against the last request.

I'm replacing the single string with a small `HonouredReplays` member. It is built from the same file path and offers `Contains`, `Add` and `Path`, and it lives in its own header, which the publisher header will include. I prefer that to keeping a growing set inline in `Publisher` because loading, parsing and appending to the file belong together. It also keeps `HandleMessage` as short as it is now. The header comment becomes "once per request ever", and `replay_path_` and `honoured_replay_` go away.

Some edge cases need care inside the new class. A record that cannot be read should still give an empty set, not a failure, to keep the old rule of "a replay, never a loss". When `Add` cannot persist, it should probably still remember the token in memory, so the request is not honoured twice in the same run, just as today. The fault report still uses errno after `Add`, so I need to check that nothing in `Add` clears errno after a failed write. Tests should cover these cases:
- A, then B, then A again: the repeat of A is ignored.
- The tokens survive a restart.
- A corrupt record leads to at most one replay.
- A failed write is reported but still suppresses a repeat in the same run.